Several sources have drifted from the project's formatting style. Compact one-line `if`/`else` bodies and `case` labels, lines that run past the column limit, trailing comments that no longer line up, and bare `}` closing anonymous namespaces all turn up. Running the formatter over the tree rewrites these spots. That makes unrelated edits show up as noise in every review and makes it harder to see what actually changed. The wanted result is a tree the formatter leaves untouched, with no change in behaviour anywhere.

The scanning code in this file works, but much of it is laid out by hand in a dense style. `is_space` is one long line. The overflow check inside `scan_integer` puts `if` and `else` bodies on the same line as their conditions. `store_integer` packs each `case size_modifier::...` assignment and its `break` onto one line. The size-modifier parsing in `data_file_vscan` is a run of one-line `if`/`else if` statements. The `store_integer` call for `%d`/`%i` and the float store for `size_modifier::l` both run long. The anonymous namespace closes with a bare `}`. None of this is wrong, but it does not match what the formatter produces. So anyone who formats the file before editing it also picks up a pile of unrelated changes.

I am fixing this by applying the formatter across the tree in one pass, not by hand-editing the spots I happen to notice. Hand edits would drift again, and a partial pass would still leave other files noisy. The same pass touches the archive header reader, the data-file and scramble headers, the folder packer and the files test. It produces the same kinds of change there: wrapped long calls and loops, realigned trailing comments on struct members, `} // namespace` closers, and `struct stat skip {}` spaced the way the formatter wants it. Where wrapping happens, the limit looks like roughly 100 columns, judging by which lines it breaks. That is probably the configured limit, but I should confirm it against the project's format settings rather than assume it.

The main risk in a mechanical reformat is that something changes meaning, so I want to check the spots where layout and semantics sit close together. The size-modifier chain uses the comma operator, for example `size = size_modifier::hh, f += 2`. Splitting each branch onto its own line keeps each comma expression as a single statement under its condition, so the pointer still advances only in the branch that matched. In `store_integer`, `size_modifier::ll` still falls through to `size_modifier::big_l` with no statement between the two labels, so both still store a `long long`. The order of `va_arg` calls is unchanged everywhere, which matters because `data_file_vscan` consumes its arguments strictly in sequence.

The unsuppressed float path still picks `double` for `l`, `long double` for `L`/`q` and `float` otherwise. Only the line breaks around those branches move. In the test file, the reformat only realigns comments, adds a `} // namespace` closer and wraps the `<<` messages on `EXPECT_EQ`/`EXPECT_NE`. The expressions being checked and the failure text stay exactly as they are.

Nothing outside the formatting needs to change: no signatures, no headers' contents beyond whitespace and comments, and no build settings. If the project has a format-check step, it should now pass on these files. If there is none, adding one is a separate decision and I am leaving it out of this change.

For testing, the existing suite is the right guard. Every scanner and archive test should pass without modification, since the behaviour is meant to be identical. Beyond that, running the formatter in check mode over the touched files should report no differences. Diffing the compiled output before and after would also catch an accidental semantic change, though that is extra assurance and not required.